The UI test of the channel colour button covers only one case: a swatch is picked from the menu. It never checks that dismissing the menu leaves the colour alone, or that the chosen palette index is recorded along with the colour. Both behaviours should be pinned at the UI level.

Right now channelButtonsAutoColoursAndRandomize scripts one swatch answer, 5. It clicks ChannelColour once and checks that channel 3's colour equals palette[4]. The dismissed case and the colourIndex check live in a non-UI test, ChannelColourComesFromThePaletteMenu, and that test is being removed along with other duplicated coverage. Its two points have to move into the Qt test so they stay covered. I'm not adding a new test, because this test already sits at the point where the channel has its automatic colour.

I script the answers {0, 5}. Answer 0 means the menu is dismissed, so after the first click I compare the colour to the automatic colour I saved just before. The second click picks swatch 5, which maps to palette index 4. After it I check both the colour and colourIndex == 4, so the stored index can't drift from the colour. The randomize steps that follow don't change.